The menu tables that wire each menu item to the form it opens keep only the item's name and a function that opens the form. Nothing records which form class an item opens or whether it opens modally. The only way to check the wiring against the menu transcription is to open every form, which is slow. Each row should say which form it opens and how, so a quick check can compare every layer's table with the transcription without opening anything. This covers the slips table too.

Today `slips()` builds its `forms::MenuForms` from brace pairs. Each pair is the item's object name and `forms::opener<T>()`. Once the row is built, the form type `T` is gone: the row holds an opening function but no name for the class it opens, and nothing about modality. I want a quick test that walks the tables of core, registries, slips, banking and services and reads each row's `item`, `open`, `form` and `modal`. For every item without work of its own, the test compares `form` and `modal` with the transcription. It also checks that no item is wired twice and that every transcribed item is wired, except the two the main window owns. For that, the row needs `form` and `modal` filled in from the type itself.

Writing the class names and modal flags by hand beside each opener would work, but nothing would keep them in step with `T`. A templated `forms::item<T>(name)` builds the whole row from one type argument, so the name, the opener and probably the modality all come from the same place. Every slips row becomes `forms::item<Form>("ItemName")`, with the same item names and form types as before. The other layers' tables need the same conversion. Rows that do work of their own (`kOwnWork`) should leave `form` null and still have an `open`.

One edge case is namespaced classes. Several slips forms live in `slips::`, while the transcription writes the bare class name. The test strips everything up to the last `::` before comparing. The test should pin down four things: each row names the form the transcription gives it, its modality matches, no item appears twice, and every transcribed item but the main window's two is wired exactly once.